Several map interpretation handlers still exist only as empty placeholders that do nothing: Int1Proc138, Int1Proc192, Int1Proc193, Int1Proc194, Int1Proc196 and Int1Proc198. Map objects routed to these codes are silently dropped during rendering, so the affected features never appear on the map. These handlers should do real work for their object types instead of being no-ops.

This file holds a run of stub handlers with the signature (TMapContext*, GdbObject*, MapObject*) and empty bodies. Among them are Int1Proc138 and Int1Proc192, 193, 194, 196 and 198. Whatever dispatches to them gets no effect, so the GdbObject is never turned into anything on the MapObject. I am implementing these six handlers elsewhere, probably in a file grouped with related drawing logic. That means their empty definitions here have to go, or the linker will see duplicate symbols. The neighbouring stubs, such as Int1Proc137, Int1Proc140, Int1Proc175, Int1Proc199 and Int1Proc201, stay empty in this file for now.

I am deleting the stubs outright rather than filling them in place. That keeps this file as just the list of still-unimplemented handlers, which makes the remaining work easy to see. I still need to check that the new definitions match this signature exactly and that the dispatch table or declarations resolve to them. A test should feed objects with each of these six codes through the interpreter and confirm they produce map output, where before they produced nothing.